Two test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a directory's entries. The copies can drift apart and make new tests harder to write. Both files should rely on one shared definition instead.

In this test file, an anonymous namespace defines `contents`, `put` and `entries`. `contents` returns a file's bytes, or "(unreadable)" when the file cannot be opened. `put` truncates a file and writes bytes to it, with a QVERIFY on the open. `entries` lists a directory's entries, including hidden ones but not dot and dot-dot. The robustness test file has word-for-word copies of the same three functions. I plan to move them into one shared test header, include it in both files, and delete the local copies. That beats keeping them in `FormRig.h`, which is about the window rig, not the filesystem.

One edge case needs care. Because `put` uses QVERIFY, it has to stay a void function called from a test slot, so the shared version must keep that signature. The "(unreadable)" sentinel must also stay the same, since assertions probably compare against it. Once the helpers move, I should check whether the QFile and QDir includes are still needed here. Both suites should keep passing with no change in behaviour.